A form editor that sets a bad stored set on the skinned push button, or a background colour that cannot be applied, only gets a qWarning in the debug output. The error is not reported the way the button's other refused values are. Also, ForeColor and BackColor reach the editor as raw OLE-style colour values instead of Qt colours, so they cannot be edited with the normal colour picker. A refused value should leave the button unchanged and be reported through the button's usual error signal with an error number. The colours should be offered to form editors as QColor.

Right now setStoredSet parses the text with platform::propertiesFromText. If that throws a RuntimeError, it logs the object name and the error description with qWarning and returns, so the set stays as it was. There is also setBackColorOrWarn, which wraps setBackColor and only warns if the pictures cannot be rebuilt on the new background. The wider design now promises that no error leaves a setter, slot or event handler, and that a refused value goes through errorRaised with an error number. setButtonPicture and SetSkin already report through d->raiseError. So the designer-facing file should do the same.

In setStoredSet I call d->raiseError with platform::kErrInvalidPropertyValue and a translated message built from the error description. I keep the early return so the set is left alone. The raiseError path probably also warns, so I drop the QDebug include. setBackColorOrWarn is no longer needed, because setBackColor itself reports instead of throwing. I remove it, and its declaration in the header has to go as well.

For colours, I add foreColorValue/setForeColorValue and backColorValue/setBackColorValue. The getters go through platform::resolveColour, so system colour indices come out as real colours. The setters use platform::fromPixel(colour.rgb()), which drops alpha. That is acceptable because the stored values have no alpha. The header needs matching Q_PROPERTY declarations, and I still need to check that Designer picks up the QColor type.

Tests should cover three things. A malformed stored set must emit errorRaised with the invalid-property-value number and leave the properties unchanged. Setting a QColor must round-trip through the getter. A system colour in ForeColor must read back as its resolved colour.